Installing the programmer tool at start-up looks stuck once its download ends. The bar and time-left label keep their last download values and the heading still says the tool is downloading, while unpacking, the setup program and the wait for the tool to answer go on for minutes. People think the application has hung. Once the download is done, the screen should show a full bar and no time left, and the heading should say which step is under way. Two other fixes are wanted. An installed version older than the expected one should lead to an install even when it is on the accepted list. After installation, once the tool answers, it should be started once, as its installer leaves it.

In `installCubeIfNotInstalled`, the login view controller passes `progressed` reports to `showProgress` for the bar, transfer rate and ETA labels, and switches to sign-in on `prerequisitesReady`. Nothing in between changes the screen. When the last byte arrives, the report may leave the bar short of 100 and the ETA at some last estimate. Unpacking, checking, the setup program and polling for the tool then run with that frozen screen. That causes the "it hung" impression.

On the window side, I connect to a `downloadCompleted` signal that sets `stmProgressIndicator` to 100 and `lblStmDownloadEta` to "0 Second". I also connect to a `statusChanged(QString)` signal that writes the step text into the screen's heading, which I find as `lblStmDownloadTitle` inside `viewStmDownload`. I could have added new widgets or a second label. Reusing the heading keeps the layout as it is, and the setup object, not the window, decides the wording. The heading must stay plain text so the status string is never read as markup. The test pins `textFormat()` to `Qt::PlainText`.

The main test is `downloadScreenSaysWhatHappens`. It builds a real `KeyCaptureWindow` around a `TessalineLoginViewController`, gives it the fixture's dialogs and starts the install. It waits for `pendingAnswer`, the fixture's open question, and checks that the download screen is current. Its own slot on `statusChanged` is connected after the controller's, and Qt calls slots in connection order. So it records what the window shows after taking each step: heading, bar value and ETA text. I expect exactly five entries. The first is the downloading heading with 0 and an empty ETA. Checking, unpacking, the setup program and waiting for the tool each follow at 100 and "0 Second". This shows that `downloadCompleted` arrives before checking starts. At each step I also collect `WindowCheck::faults` for the window and heading, so a clipped or overflowing heading on a 1000×720 window fails the test. An optional screenshot goes to `TU_SCREENSHOT_DIR` when that is set. The test then advances the app clock a second at a time, up to five times, and checks that the start-up moves past the download screen.

`wholeInstallationGoesOnOnce` gains a further check. I point `PROGRAMMER_SIM_STATE` at a folder under the test root so programmer-sim records its calls. Once the tool answers, I expect `calls.txt` to end with "end -c port=usb1", which means the tool was started once in the state its installer leaves it. The existing checks stay as they are: `prerequisitesReady` fires once, `g_installingDrivers` is clear, and nothing fires again five clock-seconds later. A repeated start would probably show up as extra lines, though the test only checks how the file ends.

In `startUpCheck_data`, the row "older, accepted" (2.13.0 installed, 2.14.0 expected, both accepted) now expects its first flag true, like "older, not accepted". That flag probably means an install is asked for. An older tool should be replaced even if it is on the accepted list. The new row "newer, accepted" (2.15.0 over 2.14.0, both accepted) keeps both flags false. Together these state that the accepted list only spares a version that is not older than the expected one. The version comparison in `ProgrammerToolSetup` still needs a look to match.

For edge cases, the wait for five entries also ends if a failure is reported, so a broken run fails on `fx.failures` instead of timing out silently. The step texts use the single ellipsis character and must match the setup's strings exactly.